The belt-drawing code repeats the same low-level cairo steps wherever it paints. Each gradient fill creates a pattern, adds stops one call at a time, sets the source, fills, and destroys the pattern. Each outline sets a colour, sets a line width and strokes. This boilerplate hides what is being drawn, and a missed destroy or a forgotten width is easy to introduce. I want the belt, plate and strap drawing to state the intent directly, which is a gradient over this span with these stops and an outline in this colour and width. The rendered output must stay exactly the same as it is today.

Right now metalFill builds a vertical linear pattern from y0 to y1 with five stops. It sets the pattern as the source, fills with cairo_fill_preserve, and destroys the pattern. It then sets a dark shade, a line width of max(0.6, (y1-y0)/40), and strokes the same path. plate, the strap and the stitching in drawBelt each repeat the same three-call sequence of setColor, cairo_set_line_width and cairo_stroke. Some of these pass an alpha of 0.7 and some use no alpha. Other drawing files in the project have the same pattern, so this file is one part of a wider cleanup.

The shared drawing code is gaining a gradient helper, fillPathLinear. It takes two points and a list of stops, each stop being an offset, a colour and an optional alpha, plus a keepPath flag. The helper owns the create, set-source, fill and destroy steps. A stroke(cr, Pen) helper sits next to the existing strokeTwice and does the setColor, width and stroke steps from a Pen. I'll use both here. Pen already exists for strokeTwice, so outlines need no new struct. Another option was to keep raw cairo calls and add a local helper in this file, but that would repeat in every file what the shared helpers now do once.

The subtle case is metalFill. It needs the path to survive the fill so it can be stroked afterwards. So I pass keepPath true, which makes the helper call cairo_fill_preserve, and the stroke then consumes the path as before. Forgetting that flag would leave the outline with no path and silently lose it. The other thing to check is Pen's field order. The braced initialisers go colour, width, then alpha. So Pen{Rgb{0,0,0}, max(0.6, h/50), 0.7} has to keep the strap's alpha at 0.7, and the plain outlines rely on the default alpha. I need to confirm that the default matches what setColor does with no alpha argument, which is probably opaque.

The stitching still sets its dash before drawing and clears it afterwards with cairo_set_dash(nullptr). stroke doesn't touch the dash, so that bracketing stays as it is. The jewel fill in plate keeps its direct setColor with alpha 0.9 and is not part of this change. fillBevel is unchanged. The stop offsets 0, 0.35, 0.5, 0.75 and 1, and the shade factors 1.6, 0.65, 1.2 and 0.6, must carry over exactly.

For testing, the best check is a pixel comparison. Render the belt at a few sizes and compare it against reference images from before the change, so the images should match byte for byte. It also needs a focused check that the metalFill outline still appears, which guards the keepPath behaviour. A small size is worth including so the max() lower bounds on line width take effect.